An installation can switch ORVIA.INI between the local table files and a PostgreSQL server, but its existing records cannot follow. Users need a `migrate` command-line command that copies physicians, patients, exams and reports to the server database, or back to the files, with keys preserved and checked. It should report per table what was moved, so that changing the database type loses no data.

The CLI dispatches named subcommands such as difference, findings, lens and elevation from a table in main, each declared in this header with a comment giving its usage and its JSON output. I am adding a migrate command that takes --to-postgresql or --to-sqlite and an optional --ini. It copies every table from the BANCODADOS files to the [BANCO] server names, or the other way, and prints one JSON object per table with tabela, registros and ultimaChave. I refuse to run when the target already holds a physician, patient, exam or report, so that no keys collide. I leave TIPO in ORVIA.INI for the user to change, because the command only copies data and should not switch the installation.

Values have to be converted the same way TTable stores them: texts cut to the field size, empty text as null, dates and times as fixed formats. Writing a second converter would risk drift, so I make ToStorage a free function declared in the table header rather than a private member of TTable. A test should check that keys survive the round trip and that the reported last key matches the largest key copied.